The picture reader is only tested on well-formed files. Nothing checks what happens when it gets a raster file that is cut short or has corrupted bytes. We want a test that feeds it truncated and damaged versions of every raster format. Each must either be refused or come back as a complete picture, never a crash or an out-of-bounds read. Empty input and non-raster input such as a bare SVG must be refused.

Right now the reader tests only round-trip clean renders, so nothing exercises the decoders on hostile input. The sanitizers can only catch an overread if something feeds broken bytes. BMP now goes through a separately loaded module with a callback that copies rows by stride, which is probably another reason to probe damaged input.

The plan is to render a small "damage" code in each of kRasterFormats with MustRender. For each one, I build two sets of variants. The first is truncated prefixes at a stride of 1 + size/17. The second flips one byte with XOR 0xA5 at a stride of 1 + size/13, starting at offset 8 so the damage probably lands past the signature rather than only breaking format detection. Damaged input may still decode, so I don't demand refusal. A small helper checks that any result's rgba size equals width × height × 4, so a "success" is never a partial buffer. That invariant is the real contract. The crash and overread part is left to the sanitizers. I also pin down that an empty byte vector and "<svg/>" both come back as nullopt. SCOPED_TRACE with the format name says which format failed.